Download failures are currently reported through a download-specific error struct that also carries the resume bytes. Downloads should instead report the project's common platform error, so the kinds of failure match elsewhere, with the data needed to continue the download passed to the completion separately. The helper must keep saving that resume data.

Right now the helper's completion lambda in QVDownloadHelper::startTask takes an optional platform::DownloadError. When an error is present, it copies error->resumeData into record->resumeData under the lock, then calls the record's completion handler with the file path. The download task's Completion is becoming a two-argument callback: an optional platform::Error plus a QByteArray of resume data. The DownloadError struct, with its resumeData, cancelled and statusCode fields, goes away. So this lambda has to take the new signature and read the resume bytes from the second parameter.

I keep the existing rule: resumeData is stored only when there is an error. A successful download should not leave resume data behind, and the task only fills the bytes on failure anyway. The CompletionHandler the helper exposes probably switches to optional<platform::Error> too, since the tests now expect that type.

Callers can no longer read the resume bytes off the error. Tests should instead check isResumeDataValid() on the task record, and check the error's message rather than its description.